When a user opens the report designer from the print preview and edits an installed template, the changes can't be kept in a place the user owns. Installed templates belong to the program and may not be writable. Even when a copy is saved somewhere else, the preview goes on building the report from the original file, and the host program never learns that a copy exists. Editing from the preview should let the user keep a copy in their templates folder. The report should then be rebuilt from that copy, and the host should be told the original and copy paths so later prints can use the copy. The shipped template must stay untouched.

Today the designer can only save back to the document's own path. The save method calls takeScript and then m_document.save(m_document.path()). For an installed template that means either overwriting a file the program owns or failing because the file is read-only. editTemplate returns a plain bool that says only whether something was saved, so the caller cannot find out where the template now lives. The preview's edit flow, which the existing test for the designer changing the template behind the preview covers, reloads from whatever the report already points at.

I'm adding "save as" to the designer. It proposes the template's file name inside a templates folder the caller supplies, creates that folder if it is missing, appends ".fr3" when the user types a name without a suffix, and returns false when no name is given. Plain save falls back to save-as when the path is empty or not writable. For a file that doesn't exist yet, writability is checked on its directory. editTemplate takes the templates folder and returns the saved path as an optional. On the viewer side, ViewerOptions gets a templatesFolder and a templateSavedAs(from, to) callback. When the designer's document path has changed after saving, the report takes the copy's file name and the host is called. I'd rather notify the host than have the viewer rewrite settings itself, because deciding whether the copy replaces the original for future prints is the host's call. The host side asks the user and then records the choice through ReportTemplateSettings.

For tests I'd rather not depend on a real file dialog, so the designer gets a setter that replaces the file-name prompt with a function. This viewer test writes a one-memo template, opens the designer from the preview, deletes the memo, saves as "meus/copia.fr3" and accepts. It must pin down four things: the callback receives exactly the original path and the copy path; report.fileName() now equals the copy; the rebuilt preview shows no texts; and the original file still holds its one object.

Other things to check. The report must probably be reloaded from the copy, not just renamed, so the deletion shows up in the rebuilt preview. If the designer is closed without saving, the callback must not fire. The host code that calls editTemplate still needs a look now that the return type has changed.